In the EngineCall test table, the "nested too deep to copy" entry has its string concatenation broken across lines in a way that does not match the surrounding entries. That makes the table harder to scan. The entry should be laid out like the others, with the test itself unchanged.

In the table inside RepliesAreTakenByTheirBodyNotTheirStatus, most entries keep the label and the raw reply on one line, with the expected json on the next line or packed onto the same one. The "nested too deep to copy" entry is the odd one. Its reply, a status line followed by 100000 '[' and 100000 ']', starts on the same line as the label, and the second std::string is wrapped under a deep hanging indent. This looks like a formatter gave up on that line, and it reads poorly next to its neighbours.

I'll move the label onto its own line and put the whole concatenated reply on the next line, aligned with the expected json. The strings, counts and expected error "engine replied 200 without JSON" stay exactly as they are, so the test behaves identically. Nothing else needs to change.